In the Fixture Dates dialog, only the add and delete position-round buttons reflect whether they can do anything. "Delete final round", "Reset from start" and "Set times" stay clickable even when there is nothing for them to act on. This happens for a league with no rounds or no dated weeks, for example after File > New with the fixture list cancelled. Clicking them then just does nothing, which is confusing. Any button with nothing to work on should be greyed out, and its state should stay correct as rounds are added or deleted while the dialog is open.

Today `UpdatePositionButton` enables only IDC_FD_ADD_POSITION and IDC_FD_DELETE_POSITION. It bases them on `FixtureCalendar::CanAddPositionRound` and on whether `PositionRounds` is non-empty. Every handler that changes the document has to remember to call it. `OnInitDialog` calls it, as do `OnAddPositionRound`, `OnDeletePositionRound`, `OnDeleteFinalRound` and `RemoveLastRound`. Most of those then call `FillRoundList` straight afterwards. The other three buttons are never touched, so they stay enabled whatever the document holds.

I'll widen the function into `UpdateButtons`. "Delete final round" is enabled when `m_pDoc->m_nRounds > 1`, so the last round can't be deleted away. Reset-from-start and Set Times are enabled only when `m_listFreeWeeks` is non-empty, because without dated weeks there is nothing to reset or time. Rather than keep scattering calls after each mutation, I'll call it at the top of `FillRoundList`. Every path that changes rounds already refills the list, so one call site covers them all, including `OnInitDialog`. That lets me drop the separate calls in the handlers and in `RemoveLastRound`. `RemoveLastRound` doesn't refill the list itself, so its callers probably do. I should check that every caller calls `FillRoundList` afterwards, or its button state could go stale. The header declaration has to be renamed to match.

The edge cases matter. A league with teams but zero rounds must grey all five buttons. That case relies on `m_listFreeWeeks` being empty when `m_nRounds` is 0, which I believe holds after a cancelled New but should confirm. A league with exactly one round greys Delete Final but keeps Reset and Set Times available if weeks exist. Calling `UpdateButtons` before the list is filled is fine, because it reads only the document and not the listbox.

For tests, I'll extend the no-rounds test to expect "00000" across add position, delete position, delete final, reset, and set times. In the played-rounds scenario, before Reset From Start is clicked, I'll expect "10111". There a position round can be added but none exists yet to delete, and the rest are live. Both checks go through the existing `EnabledOf` helper.